The fit-comparison dialog (frmANPASSUNG) labels its rows with internal column names such as "A1", "C1S" and "C2". It should label them the way the input form does: a₁ [MN/m²], c′₁ [-], c₁ [-], a₂ [MN/m²], c′₂ [-] and c₂ [-], in the same order. Users then see at a glance which input field each old and new value belongs to.

Today the first column of each row in anpassungsZeilen comes from the field's internal name, converted with fromLatin1, so the table shows "A1" through "C2". That name is probably still needed as a key elsewhere, so I won't replace it. I'll give each entry in kFelder a second string, beschriftung, holding the form's label with its units, and carry it in AnpassungsZeile next to the name. The dialog then shows the label instead of the key. The labels contain subscripts, primes and superscripts, so they must be decoded with fromUtf8. Latin-1 would garble them. I still need to check the dialog code and any other user of AnpassungsZeile, since the struct gains a member.

The test should pin all six labels in row order, not just the first and last. It should also check every old value in column 1 ("5", "0,8", "0,6", "50", "0,5", "0,4"), reporting the row on failure, so a mismatch between label and value row shows up. The check that the new value in row 0 matches A1 stays. I'll replace the last-row name check with a new-value check on row 4 against C2S, which also proves the unloading c′ row reads the right parameter. The size limits stay, and the longer labels have to fit within them.